The shutdown notice that appears after transcoding shows its countdown message and its "Cancel shutdown" button only in English. Even with a translation loaded, these texts never change. Both should appear in the user's language, the same as the rest of the window's texts.

TShutdownNotice builds its cancel button with a QStringLiteral caption. UpdateText sets the countdown line the same way, as "Transcoding has finished. The computer shuts down in %1 s.", and fills in the remaining seconds with arg. Literals like these never reach the translation catalogue, so lupdate cannot collect them and no loaded translator replaces them. The fix is to pass both strings through tr, which puts them in the trackmill::TShutdownNotice context. I keep the "%1" placeholder inside the translatable text so translators can move the number. The object name stays a literal because it is an identifier, not something users read. I also leave the window title "Trackmill" alone because it is the product name.

The status area, directory edit, file chooser and main form are getting the same treatment, so the catalogue probably needs regenerating. A test should load a translator carrying these source texts and check that the label and the button show the translated strings, with the seconds still filled in.